When the program exits, store-health messages held back by the minimum gap between messages are lost. Whatever change is pending for the event log or the data log should still be announced at shutdown, even if the interval has not run out yet.

Today TStoreHealth::Speak returns early in two cases. The first is when nothing is new: the failing state matches the announced one, and either the store is failing or there are no unsettled results. The second is when the store has spoken before and the time since LastMessage, in milliseconds, is below FMinGapMs, with a clock set back counting as the interval being over. Poll is meant to run on a timer and say what was held back. At exit nothing polls again, so a failure or recovery that arrives inside the gap never turns into a message.

I'll add a force parameter to Speak, defaulting to false so Poll and the other existing callers behave as before. Force skips only the gap check, not the "nothing new" check, so a flush with nothing pending produces no message. A public Flush then calls Speak for EventLog and then DataLog with force set, in the same order Poll uses. The shutdown path probably still needs to call Flush and then TakeMessages. Tests should check three things: a message held back by the gap comes out on Flush, a Flush with nothing pending adds no message, and Poll still respects FMinGapMs.